The tax rates window assembles the case under assessment in several separate places. Starting an analysis, saving a document and building the report each read the category selector, the name field and both year tables on their own, and the report assembly lives inside the window. I want one description of the case that all of these share. The report should be buildable without the window, so that tests can produce the same report the window does.

Right now StartAnalysis wraps each year-list source in a null-guarded lambda. It builds an assessment_environment from FFacts by hand and passes the combo index and the two lists to run_analysis one by one. KeepReport then reads the combo box and eTypeName again, freezes the snapshots and looks up the periods. WriteDocument reads the same widgets a third time. These reads could drift apart, and a test of the report has to copy KeepReport's field-by-field assembly. I'll gather the widget state once in CurrentCase(), returning a tax_case. run_analysis will take that case, the limitations and FFacts.assessment(). The report comes from a free make_protocol_report that takes the case, the limitations, the outcome and a timestamp.

The new frozen_copy dereferences subject.liabilities and subject.debts. The old list_of guard against a null source goes away, so CurrentCase probably needs a look to make sure get_year_list never hands back null. The periods lookup for an unknown category has to keep its old rule in the free function. A test should check that a report built through make_protocol_report has the escaped name, the frozen items, the periods and the fixed timestamp.